The pcap input modules (the compressed zpcap reader and the plain fpcap reader) each carry their own copy of the same open-by-path and open-from-FILE* logic. That logic covers the nil checks, the "already opened" guard, fopen with error logging, and tracking whether the stream is owned. The duplicated copies can drift apart, so both should share one implementation with identical behaviour.

Today input_zpcap_open and input_fpcap_open each run the same steps. They fatal on a nil path, fatal if self->file is already set, fopen the path with "rb", and log a critical message with core_log_errstr(errno) and return -1 on failure. Otherwise they clear extern_file and call their format-specific step, start for zpcap and read_header for fpcap. The openfp variants do the mirror image: they check "already opened" and a nil fp, set extern_file to 1, and call the same follow-up. Only that final call differs, so I plan to move this into a shared core/detail/stdio_open.h. It will take self, the argument, a log site from TVX_LOG_SITE(self), and the follow-up function.

I'm passing the log site in rather than calling TVX_FATAL inside the helper. That way the messages are still attributed to each module's log rather than a generic one. The helper must keep the check order exactly as it is: nil path before the already-opened check for the path variant, and the reverse for the stream variant. It must also set extern_file before invoking the follow-up, so close still knows whether to fclose. Tests should cover both readers for a nonexistent path returning -1 with the fopen message, a double open hitting the fatal, and an fp-opened stream being left unclosed on destroy.